Some of the host test helpers do not match what our clang-format configuration produces. The signal enum is crammed onto one long line, the switch cases in the input filler are padded by hand into columns, and the chained ternaries picking a fault label are aligned by hand. Whenever someone runs the formatter on these files, it rewrites those blocks. That buries real edits under whitespace noise and keeps a format check from passing. I want these helpers, and the matching spots in the processor robustness test, to be exactly what the formatter emits, with no change in behaviour.

Today `Signal` is one enum on a single line, from `silence` through `count`. In `fillInput` the switch cases are padded with extra spaces so the assignments line up in a column. The `specialsInNoise` case picks NAN, plus or minus infinity, or `fullScale (rng)` through a nested ternary on one line. In the output checker, the `fault` chain (not finite, outside [-1, 1], denormal, or nullptr) is aligned by hand to a column of its own. None of this is wrong. It just differs from what the formatter produces, so any reformat of the file churns these blocks.

I could keep the hand layout by wrapping these regions in clang-format off/on guards, or by changing the shared configuration to align short case statements. Guards would leave pockets of the code that the formatter never touches, and those tend to drift. Changing the configuration would ripple across the whole project. The simpler choice is to accept the formatter's output as it is. That means one enumerator per line, single-space case labels, the ternary chains broken and aligned the way the tool does it, and lambda braces attached to the lambda header.

The change must stay purely cosmetic, so I have to check a few things carefully. The enumerator order has to stay the same with `count` last, since it probably serves as a sentinel when code loops over the signals. The nested ternaries have to keep the same nesting once they are broken across lines: the r == 0, 1, 2 checks must still lead to NAN, INFINITY and -INFINITY, with noise as the fallback. The fault chain must keep its order, non-finite first, then magnitude, then subnormal. Every literal needs to come through intact, including 1.0e30f, 1.0e-41f and -1.0e-42f here and 3.0e38f in `fillHostile`.

The same formatter pass touches the other test file as well. The `fillHostile` case labels lose their alignment padding, and the name-generator lambda in `INSTANTIATE_TEST_SUITE_P` gets its opening brace moved onto the parameter line. The generated test names must not change, because filters or reports may depend on them. No new test is needed. The existing host tests and robustness cases should pass unchanged, and running clang-format over both files afterwards should produce no further edits. That idempotence is the property I actually care about.